When a sound chunk in an AVI ends partway through a sample frame, every chunk after it plays wrong. This happens when a chunk is damaged or a writer dropped a byte, for example an odd-sized chunk missing its last byte. The frames after it are read out of alignment and come out as noise. I want only the broken partial frame dropped, so the rest of the sound plays correctly. Files that deliberately split frames across chunks must still play as they do today.

Today `AviSound::open` builds the piece index, from the index or from walking the movie, whichever gives more, and uses it as is. Each piece's `start` runs on from the one before, so the sound is one continuous byte stream. If one chunk holds a size that is not a multiple of the block alignment (the quint16 at offset 12 of the format), every later byte sits at the wrong phase within a frame. I plan to add a step, `whole_blocks`, to the piece list and call it just before the `total() == 0` check. It counts the non-final pieces whose size leaves a remainder modulo the block. If there are none, or the block is 1 or less, nothing changes.

A simpler approach would trim every piece to whole blocks. But some writers split frames across chunks on purpose, and trimming would break those streams everywhere. So I only trim when the split pieces are few, at most one in eight. In that case I drop each non-final piece's remainder, drop any piece left empty, and keep `at` and `said`. Then I recompute `start` and `total_`. The last piece is kept whole. The test needs a chunk made one byte short with no pad. With 4-byte frames, exactly the last frame of that chunk should be missing from the played sound. The fixture's `sound_without` therefore now takes byte ranges instead of chunk numbers.